The text window tests are tied too closely to how the window is laid out inside. Several of them assert exactly where a file is split into blocks, how many bytes the last block holds, which byte is read back from before the window, and how a leading carriage return moves the recorded line start. Any change to that internal layout breaks them even when lines, offsets and file-end handling still behave correctly. The suite should check what callers rely on and stop freezing layout details, while still covering block boundaries and the end of the file.

Three tests in this fixture work at the level of the window's private state. The first opens `WINDOW_SIZE` bytes of numbered lines plus a trailing "z". It expects `fileSize` to be `WINDOW_SIZE + 1` and the first `dataLength()` to be `WINDOW_SIZE`. After advancing to `WINDOW_SIZE`, it expects `windowOffset` to equal `WINDOW_SIZE` and a one-byte block holding 'z'. It then repeats a few checks on an empty file. The second places a line feed as the last byte of a block. It asserts that `lineStart` points at `window`, that `lineStartOffset` equals `WINDOW_SIZE`, and that `AtLineStart(0)` reads the byte before the window back. The third calls `fixLineStart` on "\n\r" pairs and checks that the recorded line start moves past the carriage return, both inside the window and when that byte lies before it.

The trouble is what these assertions fix in place. Each expected value follows from the window being filled in whole `WINDOW_SIZE` blocks, and from `lineStart` being a pointer into that buffer. If the loading or line-start bookkeeping is reworked, for instance to refill by a different amount or to keep the start of the line differently, the tests fail even though the visible behaviour is unchanged. Two of the other test files are moving the same way. The matcher stack test is dropping its exact capacity steps and keeps only the outcomes. A regex case that needs several lines is moving from a string search to a file search. So the aim is tests of outcomes, not of internals.

I could rewrite the three tests against public behaviour instead, but most of what they check is already covered. `ForwardMovesKeepTheLineBookkeepingOverManyBlocks` checks forward moves of every size, whole blocks included, against plain counting with every line-feed scan kind. That covers line numbers and line starts across block edges without pinning where an edge falls. `NextCharAndAdvanceStopAtTheFileEnd` covers stopping at the end of the file. What is left is layout detail, so deleting these tests is simpler than bending them into something generic.

The edge cases they held need a look before I drop them. An empty file returning -1 from `CharAt(0)` and from advancing to 0 is behaviour, not layout. I should confirm a remaining test covers it, or keep that part in a small test of its own. The same goes for a carriage return right after a line feed. If `fixLineStart` stays and callers depend on it, the skip should still be tested somewhere through a caller, though probably without the case where the byte lies before the window.

After removing the tests I should check whether fixture helpers such as `fixLineStart()` and `advanceLimitOffset()` are still used. If not, they should go too, so no dead helpers or warnings are left behind. What the suite must still pin down is that line numbers and line-start offsets agree with simple counting across block boundaries, and that reads and advances stop cleanly at the end of the file, including an empty one.